The audio processor's state is open to everyone: tests and editor code reach straight into its fields, assigning the shown bank, reading the pending MIDI-learn pad, flipping note repeat, waiting on its job pool, touching the sample library through a pointer, and using the sub keyboard state and the factory patch loader. Every caller ends up tied to how the processor stores things, such as atomics, pointers and raw members. I want the processor to offer named operations for these instead, so its storage can change without breaking callers. Every existing test should keep checking exactly the behaviour it checks today.

Today the pad menu tests, like the sub panel, editor shell and sample command tests, treat the processor as an open struct. They write `proc.currentBank = 5` or `proc.currentBank.store (3)` and read it back with `load()`. They read `proc.learnPad.load()`, call `proc.jobs.waitForAll()` in teardown, and go through `proc.library->` to reach the sample library's lock, samples, byPath and scan directories. Elsewhere they use `proc.rollOn`, `proc.subKeyboard` and `proc.factoryPatches.wait()`. So the tests know that the bank and the learn pad are atomics and that the library sits behind a pointer.

That coupling is the problem. If the processor ever changes how it stores the shown bank, or keeps the library by value, every one of these call sites breaks. Nothing stops a caller from writing a bank number straight into the atomic while skipping anything the processor might want to do when the bank changes. I'm moving the processor to small named accessors: one to show a bank, one to read the shown bank, one for the pending learn pad, one to set and one to read the roll flag, one for the background jobs, and reference accessors for the sample library and the sub keyboard state. This file then has to follow, and the others that touch the same fields need the same treatment.

There is already a test-internals helper for the editor (`bk::test::internals`), and I could have built a matching back door for the processor. I'm not doing that, because these are not test-only needs. Showing a bank, reading the learn target and waiting for background work are things the editor probably does itself. A public, named operation fits better than a friend hook that exposes the same raw fields under a different name. A test helper would also leave production callers free to keep poking the atomics.

I'm keeping the library accessor narrow on purpose. It returns a reference in place of the pointer, and the tests still take `lock` and walk `samples` and `byPath` directly under a `juce::ScopedLock`. Wrapping the library's own internals is a separate job. Here I only want to stop the processor's members from leaking. The learn accessor has to return the same flat index the atomic held, bank times 16 plus pad, so the check against `2 * 16 + 9` stays as it is. The bank setter must remain a plain store with no side effects that could upset tests which set the bank and then open menus on a different one. The clear-on-menu-bank check depends on the shown bank and the menu's bank staying independent.

The teardowns matter most. They have to wait for every background job before the temp directory is deleted. The late-bounce test also closes the editor, waits on the jobs, drains messages and only then inspects the library. If the jobs accessor returned a copy instead of the live pool, those waits would do nothing and the test would race, so it must hand back the real object.

No assertion changes here. The tests should pin down the same facts as before: the menu's bank governs learn and clear, MEL reports what it did, a bounce that finishes after the editor closes still lands in "Customs", and the folder list rejects duplicates, files and missing paths. The bank test in the sample command tests now reads the bank through the new getter, so it also covers the getter and setter round trip.